The helpers that make untrusted text printable on a terminal are defined in this command-line source file. Other code needs the same escaping, and it should share one implementation rather than copy it. Escaping behaviour must stay exactly as it is now.

Right now TerminalSafe walks UTF-16 text and keeps ordinary characters. It rewrites any code unit below 0x20 other than tab, or in the range 0x7F–0x9F, as a backslash-x escape with two lowercase hex digits. TerminalField first turns tab, newline and carriage return into spaces, then escapes and returns UTF-8. TerminalSafeUtf8 round-trips UTF-8 input through the same routine. These sit after the anonymous namespace, so they have external linkage and are probably declared in a header that other code already includes. That makes them general utilities that only happen to live next to ParseLanguage and the outcome reporting.

I am taking them out of this file rather than duplicating them. Their single home probably belongs beside the other string-conversion helpers. The header that declares them and every caller's includes still need a look so nothing ends up undefined or defined twice. One oddity to keep exact is that TerminalField converts with ToUtf8 while TerminalSafeUtf8 uses Utf8. A test should pin down three things: tab survives TerminalSafe but becomes a space in TerminalField, 0x7F and 0x9F are escaped while 0xA0 is not, and the hex digits are lowercase.